The "Generate Firmware" window is currently only a titled, empty dialog, so a user cannot produce or flash the device firmware from it. It needs its real working form: pick a serial port (COM1 to COM8), press one button to build the firmware from the active configuration's images, see progress, and hand only that fresh result to the FlashWrite.exe flash tool. Each opening must start clean and use the configuration active at that moment. A missing firmware folder, firmware file, built file or flash tool must produce a clear message, and no stale file may ever be flashed.

Today the constructor does two things: it sets the object name and calls Set_Lang, which only sets the window title to "Generate Firmware". There are no controls, no reaction to being shown, and no compose or flash step. The tests I am writing expect named children: cbport, Avanzamento, LbButton2, and the Cbbank checkboxes in a group. So I need to build the form with those object names, a fixed 430 by 224 size, and a tool-window flag set with no close or system-menu button. Without those buttons, an "X" push button has to close the dialog with reject().

The per-opening work goes in showEvent, and only for non-spontaneous shows, so restoring a minimised window does not reset it. Each show puts the port back to the first entry, zeroes the progress bar, resets the bank switches and disables Execute until the checks pass. It also recomputes the bin folder from Shared.Conf_Dir every time. If it cached the folder, a later opening could merge images from a configuration that is no longer active. A missing Dir_Master, or a missing Firmware_File_Name inside it, shows an error box and leaves Execute disabled. If no configuration is active, I leave the output folder and file name empty, so the composer should stop at once and not write somewhere arbitrary. I still need to confirm that the composer treats empty paths that way. The current directory is set to Dir_Master because the flash tool inherits it, and I pass QDir::currentPath() as the launch directory.

The method names suggest two separate actions, compose and then flash, as two clicks. I am chaining them behind one press instead. ExeModFileSxClick returns the composer's result, and ExeUpdateFirClick runs only when that result is true. That way a failed compose can never fall through to flashing an .Sx file left over from an earlier run. Both run inside Guarded, so an exception is reported instead of escaping the slot. A scoped wait cursor covers the compose, because it holds the window thread.

The merge switches need care. Stages 3 to 5 never merge, so only the first two checkboxes are visible and checked, and the whole group stays hidden. If I read the switches through isVisible(), every one would be false, because the parent group is hidden. isHidden() looks only at the checkbox's own flag, so I use !isHidden() && isChecked(). That relies on Stage_Count matching the five checkboxes, which I should check. The progress callback sets the bar's maximum only when the composer reports a positive one. Composer messages go through Ui().Info_Box.

Before launching, I check that the composed file and Dir_Program/FlashWrite.exe both exist, each with its own abort message. I start the tool detached with the native path of the result and the port index as its arguments. If the start fails, an error box names the tool and the reason. The launch goes through Launcher(), so the test can install a recording launcher in its place.

The test should pin these points down. Values left from one opening must not survive the next. The title, window flags and size must be as set. Each missing folder, file or tool must give its message and start nothing. One press must start FlashWrite with the composed file and the chosen port. A compose that stops must start nothing. A failed launch must be reported.